The race checker spends too much of its time finding and reading per-page bookkeeping. Engines walk local memory channel by channel, and successive channels' rows sit in successive lanes, so one pass jumps between pages in many different lanes. Each jump reads that page's small summary (the latest tick seen per agent and whether each agent has read there), and today every summary lives in its own heap-allocated page. So nearly every lookup misses the cache. Checking should be noticeably faster on these access patterns. The races it reports must not change.

Today `Page` holds the granule arrays (`write`, `read`) together with the summary fields `seen` and `has_read`. `local_pages_` is a vector of `unique_ptr<Page>` indexed directly by local page number. Other addresses go through the hashed direct-mapped `page_cache_` in front of `pages_`. The summary is what decides whether a page needs any work: `seen` tells a command whose clock covers those ticks that nothing there can race with it, and `has_read` lets a write skip agents that never read the page. Yet reaching it always means dereferencing a separate page allocation, and lane-strided walks touch a new allocation every time.

I am moving the summary and the owning pointer into a new `Shadow` struct, and `Page` keeps only the arrays. `local_pages_` becomes a flat vector of `Shadow`, laid out so the same page offset of all `kLocalLanes` lanes is adjacent: local page `local` maps to slot `(local % kLanePages) * kLocalLanes + local / kLanePages`. Summaries that a cross-lane walk reads one after another then share cache lines. I prefer this to simply caching local pages more aggressively, because the hashed cache does not remove the extra pointer hop to the summary. Local pages keep bypassing the cache entirely, as they already do. Non-local pages keep the hashed cache but now store `Shadow` pointers. `page_of` returns a `Shadow&` and allocates the zeroed `Page` lazily on both paths, and `check_granule` takes the shadow.

The mapping is only a permutation if `kLocalPages` is an exact multiple of 64. A static_assert for that would be worth having. The slot formula also needs a look at the first and last local page and at lane boundaries. Every other user of `seen`, `has_read` or `Page&`, probably `SpanCursor` and `check_at`, has to switch to `Shadow`. A test should confirm that reported races are identical for accesses spread across lanes, at lane edges, and outside local memory.